Several accessors exist only so tests can inspect internal state. The monitor's client count is one of them. Their names make them look like ordinary public API, so production code could start depending on them. Rename such test-only accessors so their purpose is obvious at every call site, and keep the existing tests passing against the new names.

CLocalServerMonitor::Clients() takes the mutex and returns clients_. Production code appears to decide shutdown through ShutdownDue() and the end-tick accessor, while Clients() is read only in these tests. The tests check that an unmatched ClientLeft() or ClientDropped() leaves the count at 0, and that a dropped client never makes a shutdown due. The same applies to similar getters elsewhere: the IO and blocking pool thread counts, Parameters on the event command, GetInfo on the session, and others. I am renaming each one with a ForTesting suffix, so that any non-test caller stands out in review. I considered making them private and declaring the test a friend, but that couples the header to test names.

For the monitor, I change the declaration in the header, the definition in the source, and the three assertions in its test. The body stays the same: it still locks and returns clients_. Behaviour does not change, so the existing expectations about counts and ShutdownDue are what pin this down. I still need to grep for any remaining production caller of Clients(), and the build would catch one.